When a folder is wiped, a fault that hits one of its files can be charged to the wrong file, or can spill over to the other files around it. This happens when that file's write fails, when the user stops during its write, or when it is swapped for another file before its verification read. The report should name only the file that actually failed. Every other file should either be wiped, reported as successful and removed, or, after a stop, be left untouched. A file swapped in from elsewhere must never be erased.

Today, when a folder job runs, its files probably pass through the pass engine together instead of strictly one at a time. The existing folder tests check that the folder line is reported as failed when something inside it is not erased, and that job results come back false. They do not check how a fault in one file of a group is attributed. Those checks only cover the folder as a whole. If the engine tracks write and read-back state per group rather than per file, a single bad write could mark a neighbour as failed, mark the faulty file as successful, or lead to deleting a path whose contents changed underneath us.

I want to pin this down with a test before touching the engine. I can use the existing IoHooks seam in PassEngineTesting to make one file misbehave on purpose. I create three files of 10, 20 and 30 bytes. A write or read of exactly 20 bytes then identifies the middle file without extra bookkeeping. A data-driven test covers three faults on that file. In the first, its write hook returns false. In the second, the write hook calls RequestStop on the worker mid-write. In the third, the read hook renames an outside file, one that was never chosen, onto the target path just before read-back. This beats adding a new engine-level test API, because the hooks already sit at the exact write and read boundaries where a mix-up would happen.

The expectations should be exact but not tied to ordering. In every case, the hit file must be reported Failed and the folder must be reported Failed. The files on either side must be reported Successful and must no longer exist. The stop case is the subtle one. Depending on the order in which the engine handles the group, a sibling may or may not have been written when the stop arrives. So if a sibling never shows up in the item lines, I instead check that its bytes are still entirely its original fill character. It must be untouched, not half overwritten. In the replace case, the file now at the hit path must still read "not chosen". Verification failure must block deletion, and the swapped-in file must not be overwritten further.

If the test exposes misattribution, the fix belongs in the worker or the pass engine. Per-file outcomes need to travel with each file through the group's write, read-back and delete steps. A stop should also mark only the files it actually interrupted. I still need to check how the engine groups files and where it decides each file's outcome line.

The test calls worker.run() directly and relies on ItemLines, Line and Make from the existing fixture, so it needs no new fixture code. It has to be registered, with its data function, in the private slots list.